Tests that use the fake network manager cannot tell when a canned reply has actually been handled by whoever asked for it. They can only see that a request went out, so they wait fixed times and guess. Tests need a dependable signal that an answer was delivered and processed, so they can wait on that instead and stay fast and free of flakes.

Right now the fake manager's createRequest records the request, asks respond for a FakeAnswer and returns a new FakeReply. The `requests` list only tells a test that a request left. It says nothing about whether the reply finished or whether the receiver's finished handler has run yet. A test that wants to assert on state after the answer is handled has no condition to poll, so it probably ends up sleeping.

I'll keep a plain counter, `handled`, on the manager and connect each reply's finished signal to a lambda that increments it. I use Qt::QueuedConnection on purpose. A direct connection would fire before the client's own finished slot, because it is connected first. Queuing defers the increment by one turn of the event loop, so by the time the count rises, the receivers connected later have normally run. A test can then QTRY_COMPARE on `handled` against the number of requests it expects. One caveat: if a handler itself defers work to a later turn, a single queued turn may not be enough.